The row id type lives under the pictures code, but rows are made and tracked only by the window's file list. That puts a window concept in the wrong layer. It should belong to the window layer, so pictures code no longer owns list-row identity.

Today TFileListModel hands out ids through NextRowId, which counts up a static counter and is only called on the window's thread. It also looks rows up with IndexOf, which returns -1 for the None id or when no row has that id. Both use pictures::TRowId from "pictures/row_id.h". The rest of the window code refers to pictures::TRowId as well, for example TListRow::Id, TPictureList's undo steps, the send run's row vectors and the set of rows unticked by a size change. A row id means nothing outside the list, so having it live in pictures is the wrong way round.

I could leave a using-alias in pictures for compatibility. But every user already sits in lcdpic::window, so I move the header to "window/row_id.h" and refer to plain TRowId from within the namespace everywhere. The counter and the None check keep working as before. The work here is compile-level. A build catches any pictures::TRowId or old include I miss, though pictures-side code that used it still needs a look. The existing IndexOf and undo tests should pass unchanged.